When I leave a numeric field with validation on, and the field is empty, it reports an error: the empty text is taken as "no number". Focus then stays in the field and I cannot get out. An empty validated field should be exitable with no message and no refocus. Demanding an entry is the job of the separate Required setting.

Today NumberExit does its own handling of the text first, and may call SetValue, falling back to value_min when parsing fails. After that, whenever number.valid is set, it runs ValidateNumberText on state_.text. For an empty text that check yields a message, so the exit result asks for refocus and the user is trapped in the field. I don't want to teach ValidateNumberText to accept "". It is probably also used for typed or pasted content, where an empty parse should still count as an error. So I'll skip the validation call in NumberExit when state_.text is empty. Pasted nonsense like "abc" is not empty, so it is still reported.

The unit test should build an integer field with valid set and naOnlyPositive. It enters, exits with nothing typed, and then checks three things: no message, no refocus, and value 0. The controls host integer field is probably also worth reconfiguring to use value_min -100 in place of the positive area with a 1000 maximum. The end-to-end keyboard tests can then cover a negative range, and the comment on kInteger needs to match.